On the TALIX test page, several controls appear and disappear with the unit's state: the power slider and its 0/50/100 buttons in the reference box, and the current-limit trackbar and its edit field. When one of them hides, the controls around it shift. So when the unit goes on line or the source changes, things jump about under the user's hand. The layout should stay put.

The Scope and snapshot buttons here also behave differently from the other test pages. They should act the same as on the other pages, including when the link's values are stale.

On this form, SBPw, GBPW0, GBPW50 and GBPW100 sit in the reference grid, and TBCurrentLimit and txtPACurrentLimit sit in the current-limit grid. Other code shows and hides them according to the unit's state, probably through the local setVis helper. A hidden widget gives up its space in a Qt layout, so the grid shrinks and its neighbours move every time the state flips.

I can fix this without rebuilding the layouts. I'll add a small file-local helper, keepRoomWhenHidden, that takes a widget's size policy, sets retainSizeWhenHidden, and puts the policy back. I'll call it on those six widgets right after they go into their grids. The other way would be to disable the widgets instead of hiding them, or to swap in placeholders. Disabling would change what the user sees and what setVis means. Placeholders would add widgets for no gain. Keeping the room is exactly "stay where the user saw them". One edge case: if a widget is hidden from the very start, its space is still reserved, so the box may look a little empty before the unit connects. I accept that in exchange for stability.

The second part matches the other pages. The base test page form now provides AddScopeButton and AddSnapshotButton. Both keep the button usable when the link values are stale, and the scope one also calls ScopeOpened. Here GBScope and GBSaveImg are still wired by hand to VKOpenTool and VKSaveFormImg. I'll swap those connections for the two base calls. That lets me drop the VKToolOpeners include, as long as nothing else in this file still uses VKOpenTool, which I need to check.

A test should toggle the online state or the source and check that the geometry of the neighbouring widgets doesn't change. It should also check that Scope and snapshot still respond while the values are stale.